When the results window closes, the program is supposed to ask whether logs should be saved from now on. The possible answers are "Always", "Ask me later" and "Never". Today no answer is kept anywhere. After a restart the program does not know whether to write log files or whether to ask again. "Always" should start saving with the current run, so its log reaches disk at exit even though no file was made at start. "Ask me later" should ask again next time. "Never" should stop the question. Clearing the stored "don't ask" setting should bring the question back.

The log already works in two stages. Entries collect in m_strLogPending. FlushLog appends them to the file only when there is one, and m_bLogReady stays 0 after OpenLog when no file was made at start. Nothing sits between the closing results window and the profile, so an answer to the save-log question has no effect. I want two steps on CORVANApp. AskToSaveLog checks the "LOG"/"ShowDlg" profile value and, only if it is 0, runs a caller-supplied callable that shows the question and returns the answer. AnswerSaveLog writes the answer to the profile. Passing the question in as a std::function keeps the dialog out of the app class, so a test can answer without a window. Splitting out the recording step lets the real dialog use it directly. An empty callable just returns.

The stored values come straight from the answers. "SaveLog" is 1 only for Always. "ShowDlg" is 0 only for AskMeLater, which means ask again, and 1 for Always and Never. Never therefore leaves SaveLog 0 and ShowDlg 1. The question returns as soon as ShowDlg is written back to 0. For Always to cover this run, FlushLog (or whatever creates the file) has to notice SaveLog being set after OpenLog and then create the file at exit. I still need to check that path so that the banner comes first and the pending entry follows.

The tests go through a restart. For each answer, I delete settings.ini, ask once, and build a fresh app from the same directory. Then I check both profile ints (with -1 as the default, so a missing key shows up) and ask again. Only AskMeLater should make the second question appear. A final case resets ShowDlg and checks that the question is asked. A second test opens the log with no file, confirms that m_bLogReady is 0, appends an entry, answers Always, and flushes. It then expects m_bLogReady to be 1 and the file to hold exactly the banner plus that entry.